The server can only log voice deliveries per packet; operators want an optional stream log that records each stream's start, periodic heartbeats and stop. They also want a configurable heartbeat period, with an out-of-range period refused at start-up by naming its key, as other limits are.

The settings struct carries one field per config key, with defaults in place, e.g. log_voice true and node_idle_timeout 0. I add two fields. log_streams defaults to false, so nothing changes unless an operator sets LogStreams=ON. log_heartbeat defaults to 30 seconds and its comment says 1..3600. It goes in the struct next to the other logging switches, because the reader and start-up code take everything from this one struct. The existing count_max comment talks only about MaxNodes and NodeIdleTimeout, and that stays true: the heartbeat has its own narrower range instead of reusing 0..count_max.

The reader needs matching enum and key-table entries. refuse_out_of_range grows low and high bounds so the refusal line can say "from 1 to 3600". A period of 0 would make no sense, so 1 is the floor. The check runs even when LogStreams is off, because refusing a bad value early is cheaper than surprising the operator later. Tests should pin down the exact refusal text for 0 and that 3601 is refused.